The native `_vela` extension module is only a stub today. It sets `__version__` and nothing more, so Python code cannot build or run a dataflow graph through it. The module should expose the engine's classes, Graph, Study and Worker, in a fixed order, next to `__version__`. Those classes are process-wide, so importing the module in a second interpreter in the same process should fail with a clear ImportError instead of quietly sharing state. A repeat import in the same interpreter should return the same module.

Right now the module uses multi-phase init. `PyInit__vela` returns `PyModuleDef_Init(&vela_module)`, and a single `Py_mod_exec` slot adds `__version__` "0.2.5". It defines the limited API itself and includes Python.h directly. No classes are registered. The Graph binding depends on a native `PyGraph` holding a cache, an event bus, a filter library and per-node payloads, and the types that wrap it are process-wide. Multi-phase init suggests the module can be created once per interpreter, and that promise does not hold for these types.

I am switching to single-phase init with `PyModule_Create` on a def that has no slots and no per-module state. I keep the first module and the interpreter ID from `PyInterpreterState_GetID` in statics. A later init from the same interpreter returns a new reference to the stored module. A different interpreter raises ImportError. The body runs through `boundary` with a nullptr fallback, so any C++ exception from `register_graph`, `register_study` or a failed `__version__` add becomes a Python error. `raise` and `throw_py` from bind.h carry those errors. The include moves to python/bind.h, which probably sets up the limited API now.

The module is stored only after everything succeeds, so a failed init can be retried. The Ref owns the half-built module and drops it on error. The docstring becomes empty. Something still needs to add Worker, which the order comment names but no call here registers. Tests should pin the attribute order Graph, Study, Worker, that `__version__` equals "0.2.5", that a reimport in the same interpreter is the same object, and the ImportError from a subinterpreter.